Closing a simulation form's window currently frees its slot at once and discards every block and connection on it, with no warning. Closing a sheet that holds blocks should first ask whether to unload and delete them. It should keep the form if the answer is No, so that work is not lost by a stray close.

Today Fsim::closeEvent ignores the event, so the window object survives for reuse. It then calls ReleaseForm on its FormIndex and sets Sim.CurrentForm to FirstAllocatedForm. That duplicates exactly what UnloadForm in the form manager does. Neither path asks anything, so a sheet full of blocks vanishes silently. I'm making UnloadForm the single place that asks. When the form is in use and BlockCount is above zero, it asks "<title> holds <n> blocks - unload and delete them ?" with No preset. It returns false on No and leaves the form untouched.

The window then just calls UnloadForm, rather than repeating the release and current-form steps and its own prompt. That way the Form Manager button and the close box behave the same. The include changes from editing/form_slots.h to forms/form_manager.h. The event stays ignored either way: on Yes the freed slot hides the window, and on No it simply stays open. Tests should pin down several things. No keeps the blocks and the in-use flag. Yes releases the form and makes the lowest allocated form current. Empty forms go without a question. The singular wording reads "1 block ... it ?".